The X11 and Wayland text backends each build their own fontconfig request for a font and each print their own one-time warning when fontconfig has no font. The two copies can drift apart and the warnings are worded differently. Both backends should make the same request and warn in one shared wording, naming what the user will see instead.

Today the X11 OpenFont and Wayland Typefaces::Open each create an FcPattern with the resolved family, a pixel size from PixelSize, the weight through FcWeightFromOpenType and a roman or italic slant. Each also has a file-local ReportNoFont guarded by a static flag. The X11 one picks between two full messages depending on whether CoreFont finds "fixed". The Wayland one prints a single fixed message. This shared posix file already holds ResolveFace and PixelSize for exactly these backends, so the pattern builder and the reporter belong here too. The reporter takes the consequence as text, since only the backend knows what happens next.

The report keeps the once-per-process static flag. It puts the message into one string before fputs, which needs cstdio here and no longer in the backends. The header needs fontconfig and ui/form.h for ui::Font. Callers still destroy the pattern. Wayland still runs FcConfigSubstitute and FcDefaultSubstitute itself, and X11 still hands the pattern to XftFontMatch. A test should check that the pattern carries family, pixel size, weight and slant, and that a second ReportNoFont call prints nothing.